Checking whether the declaration at the caret is worth a refresh currently needs the whole style-sheet text as one string. Callers often hold only a part of it, such as a window read from the editor, and copying the full document for each check is wasteful. I want the same answer to come from a part of the text. When the part cannot decide, the caller should be told so it can read a larger part.

rawDeclarationAt takes the full text and a position. It returns an empty string at position 0, or when nothing before the position opens a declaration. Otherwise it scans back from the character before the position to the nearest ";" or "{". It then scans forward from that same character to the next ";" or "}", or to the end of the text, and returns the span between the two, which may be empty. The scans are local, so a part of the text is usually enough. I only need to know where the part sits (partStart) and how long the whole text is (textSize). I return an optional and do not widen the part myself, because only the caller knows how to read more.

The edge cases follow from the scans. An empty text or position 0 gives an empty string. If the character before the position is not in the part, there is no answer. If the backward scan finds no opener, the answer is empty only when the part starts at 0, and otherwise unknown. If the forward scan hits the part's end, that counts as the text's end only when the part actually reaches textSize. A test should check that, for many parts and positions, every answer given matches rawDeclarationAt on the full text. It should also check that nullopt comes back exactly in the undecidable cases. The header needs the optional include.